A project save currently writes its temporary copy under one fixed, visible name beside the target, the target's name with the project extension plus ".tmp". If a save is killed, that file stays there until the next save of the same project happens to reuse it. A file of the user's that merely has that name gets overwritten, and a link there would be followed. Saves should use a hidden temporary name of their own beside the target. Leftovers from saves that died should be cleared at the next start, and nothing the user owns should be touched.

Today `project_temp_path(target)` turns the target into a single fixed temporary path. It swaps the extension for the project one and appends ".tmp", so "/Movies/clip.json" becomes "/Movies/clip.qlproj.tmp". Paths with no usable file name, "/" and "/Movies/..", map to themselves. The kill test relies on that fixed name. It reads the killed save's content back from `project_temp_path(target)`, then expects the next save to take that file over and leave it gone. In effect a crashed save's leftover counts as ours to overwrite, whatever the file is.

That assumption is the problem. A name derived only from the target can collide with a file the user made, or with a link, and the save would truncate it or write through it. Two saves of the same target also share the name. The lower-level atomic write is moving the same way: a hidden ".talk.srt.<token>.tmp" beside the target, with a note of it kept under the cache's "exports" records while it lasts. Project saves should simply ride on that. Keeping a project-specific fixed path would keep the collision.

So the project layer stops owning a path and keeps only the naming rule, as `project_temp_base(target)`. It returns the file name with the project extension, and the writer builds the hidden, token-bearing name from it. "/Movies/.notes" gives ".notes.qlproj" and "/Movies/a.b.c" gives "a.b.qlproj". For "/" and "/Movies/.." there is no name to keep, so the base falls back to "qlproj" rather than echoing the input. Echoing the input would have meant writing onto the target or a folder. I also need to check every remaining caller of the old function, since the name disappears.

Cleanup no longer happens on the next save of the same file. A leftover is removed only when its record is no longer held by a live process, which `sweep_cache_leftovers()` handles at start. This is better than letting the next save adopt it. We cannot tell which stray ".tmp" is ours from its name alone, but a record left by a process that is gone is proof. The leftovers tests already cover the harder cases: links, relative folders, damaged records, and files carrying another record's token.

The kill test has to change. I point XDG_CACHE_HOME into the temporary directory so the record lands somewhere I can watch. After the kill, the folder should hold exactly three entries: the killed save's temporary file, the cache, and the target. The temporary name sorts first because it begins with a dot. I check that it starts with ".clip.qlproj." and ends with ".tmp", and that it holds the new document while the target still holds the old one. A third save must replace the target whole. Then the sweep runs, and the folder must be down to exactly "cache" and "clip.qlproj", so the leftover was removed by the sweep and not by the save.

In the concurrent-saves test, checking that one fixed path no longer exists proves nothing, because each save has its own name. The stronger assertion is that the folder lists only "clip.qlproj" once the writers and the reader finish. That catches any stray temporary file from any of the interleaved saves. The test file also needs the leftovers header to call the sweep.